Phone dialogues (starting the phone, modal windows such as the send-SMS dialog, and address-book refresh or write-back) should pause the gateway's timers and afterwards resume them consistently. The polling timer should carry on with what is left of its count instead of starting afresh.

Today frmSendSMS::openModal calls main.tempDisableTimers() before it fetches and runs the dialog, then calls main.TempRestoreTimers() at the end. The address book pairs phoneBook().timersOff() with timersOn() instead. frmMain::Form_Load, openModal and openBeside each hand-pair the temp calls. Because there are two mechanisms, the pause behaves differently per caller. The test expectation suggests that at least the address book's path restarts the polling timer with a full interval, which is probably a side effect of how its resume works. Every hand pairing also depends on reaching the restore call.

I am moving all of these callers to one scoped pause, GatewayPause, built from the AppContext. Its destructor resumes the timers, so no path can skip the resume. In frmSendSMS::openModal the pause covers both the lookup and exec(), just as the old pair did. Where only part of a function should be paused, as with the status assignment in Form_Load, the loading branch in openBeside, or the work before showCounters, I use an inner block. The test starts InTimer and waits until some of its count has elapsed. It then runs either refresh or write-back and checks that the timer is still active and its remaining time has not jumped back to the full interval.